Which instruction set the tree construction and the input reader use is chosen through one global switch, useIsa, that every caller must flip before running anything. Tests and fuzzers loop over instruction sets and flip it in turn, so one run's choice leaks into the next and only one set can be active at a time. The choice should travel with each piece of working storage and each reader, so that several sets can coexist in one process and each is tested on its own.

Today main calls useIsa(isas().back()) once, and after that reserveTreeWork and stdinInput pick up their kernels implicitly from whatever was last switched on. That hidden state is why the tests loop over isas() calling useIsa, and why SmallMatrix can keep only one shared TreeWork. I want the instruction set to be an argument. In main I take the fastest set into a local Isa, pass treeKernels(isa) to reserveTreeWork, and pass readerKernels(isa) to stdinInput. The headers move as well: console and input now sit under dialogue/console and dialogue/reader, and matrix.hpp moves under tree/, beside the new tree/kernels.hpp. The minTree call now takes std::cout and std::cerr explicitly, matching the six-argument form the tests already use.

The allocation order stays as it is. The matrix, the work and the input are still reserved as statics before the dialogue, and the same null check still leads to outOfMemory. The benchmark's main drops its useIsa call in the same way, and its programWork and readStdin pass the fastest set directly. Tests should give each set its own TreeWork, so that leftovers carry over only within one set. They should also parametrise over the set instead of looping, so a failure names the set. The replay test should hand eraseTaken the taken kernel of the chosen set.